When the source given to the pack tool is actually a file, for example "src" is a plain file, the existence and directory checks look at the trailing-slash form "src/". That form names only a directory, so the file can be misjudged depending on the platform, and the user may be told the source is missing instead of that it is not a directory. An empty source meaning the current directory is probably checked against an empty path too. Both should be judged on the directory path itself.

NormaliseDirectory probably returns text with a trailing separator, or empty for the current directory, or "/" for root. SourceExists and SourceIsDirectory pass sourceText_ straight to platform::Path, so they check "src/" or "". A path ending in a slash can only resolve to a directory, so a file named "src" probably fails FileExists. The run then likely takes the "missing" branch instead of the "not a directory" branch. An empty string probably fails outright, even though it means ".". DirectoryForSync already handled the empty case for the pack side, but it kept the trailing slash.

I'll replace DirectoryForSync with one helper, DirectoryPath, and use it for both the source checks and the pack-side sync and recovery. Empty maps to ".". The root "/" stays as it is, because stripping its slash would leave nothing. Everything else drops its final character, which I'm relying on NormaliseDirectory to guarantee is the separator. RecoverPending and the SyncDirectory call in WriteIndexAndReplace switch to the new helper. For them the only change is the missing trailing slash, which should be harmless for a directory. ListSource, PackPath and CreatePackDirectory still build paths from the slashed text, and that fine for listing and for joining names.

Tests should pin down three things. A source that is a regular file must be reported as not a directory rather than missing. An empty source must be treated as the current directory. A normal build or update must still produce the same pack and listener calls.